When a run is killed before its project is saved (a crash, a forced quit, a power cut), the folders that run created under the output folder are forgotten. The next cleanup of left-over partial downloads never looks in them, so half-written picture files stay on disk. Folders an image download makes should be remembered the moment they appear, in a way that survives the process dying, and a later cleanup for the same project should search them too. Entries that belong to other projects must not widen the search.

Today `FolderMade` turns a folder into a path relative to the output folder and appends it to `MadeFolders` only in memory. `RemoveLeftPartFiles` bails out when that list is empty and otherwise hands it to `RemoveLeftPartFilesUnder` or `RemoveLeftPartFilesUnderLater`. In `StepImages` the code notes whether the picture's folder existed before the fetch. The callback then calls `FolderMade` only if the folder exists afterwards. So the folder is recorded only after the download has already written into it, and then only in memory. If the process dies between those two points, or before the project is saved, nothing records that the folder was ours. Its part files are never cleaned up.

I want two things. First, the record has to outlive the process. I'll have `FolderMade` append a line to a small journal file in the program's data folder as soon as a new folder joins `MadeFolders`. The line holds the project's `FileName` and the relative folder, both percent-encoded and separated by a tab. The encoding keeps tabs or newlines in a path from breaking the one-line-per-entry format. A second call for a folder that is already known now returns early, so it writes no duplicate line. Second, the folder has to be noted before anything is written into it. Instead of checking before the fetch and recording inside the callback, `StepImages` will itself create the folder with `mkpath` when it is missing and call `FolderMade` right away. The fetch lambda then no longer needs to capture `folder` and `existed`. If `mkpath` fails, nothing is noted, which is right, because we made nothing.

For reading, a new `AllMadeFolders` starts from `MadeFolders` and adds every journal entry whose encoded project name equals this project's. It skips other projects, lines without a tab, empty folder names and duplicates. It reads lines with a length cap of 1 << 16 and trims them before splitting. A missing or unreadable journal just leaves the in-memory list. `RemoveLeftPartFiles` switches to this merged list and still returns 0 when the output folder is empty. I considered storing the list only in the project file, but that is exactly what is lost when the run dies before saving, so the journal lives beside the program's data instead.

The header needs declarations for the static `MadeFoldersJournal` path helper and for `AllMadeFolders`. Its comment on `FolderMade` should mention the journal. I also need `QUrl` included for the encoding. The write side calls `AppDataFolder(true)` while the read side calls `AppDataFolder()`. The meaning of that flag still needs a look, though I expect it makes sure the folder exists before writing.

A test should make a folder through a run, drop the in-memory state, and check that a fresh instance with the same `FileName` still has `RemoveLeftPartFiles` remove a part file in that folder. It should also check that a journal entry under a different project name is ignored. A relative path containing a tab has to round-trip intact. Calling `FolderMade` twice with the same folder must add only one journal line.